When the tile server refuses or hangs and no tile ever arrives, the saved map picture still credits the tile source ("Tiles © …") next to the "map offline" note. That credits a map the picture does not show. The attribution should appear only when tiles are actually drawn. The track should still be drawn, and the offline note should still say so quietly.

The test for a refusing or hanging server expects the saved SVG to hold both "map offline" and the tile credit. So today the attribution is written whenever a tile source is set up, whether or not any tile loaded. That is wrong for an offline picture. I want the credit tied to whether any tile was actually drawn in the view being saved. The cheap alternative, hiding it whenever the offline note shows, is only a proxy, and it would probably be wrong for a view where some tiles came and some did not. The live window and the saved picture probably share the same drawing path, so the same rule should cover both. That still needs a look.

The test should loop over both the refusal case and the hang case. For each, it should assert that "map offline" is present and the credit string is absent, tagging failures with the hang flag. The earlier test, where tiles do arrive, must keep expecting the attribution and no offline note. That pins down the other side of the rule.